Splitting a fax field that holds several values joined by " ::: " searches the whole field for the full separator on every value. The search should look only where the separator can be, and it must still split exactly as it does now.

Today `Reader::Numbers` walks a field and, for each value, calls `std::strstr(value, kMoreValues)` to find the next " ::: ". It cuts the value there and carries on after the separator. Colons are rare in a fax number, so a cheaper search probably pays off. I can jump from colon to colon with `std::strchr` and, at each one, compare the separator against the text starting one character before it. The first colon that lines up is the first place the separator occurs, so the split points should stay the same as with `strstr`.

There are edge cases to watch. A colon at the very start of the value has no character before it, so I must not look back past the start. A colon inside a number, or a run of four colons like " :::: ", must not split the field, because the character after the third colon is not a space. A test should pin this down: a field like ":1 ::: 2:3 :::: 4 ::: 5" must yield exactly three recipients, `:1`, `2:3::::4` and `5`.